On the desktop, the multi-line text view still behaves like a phone control. A mouse press-and-drag scrolls the view instead of selecting text. Double- and triple-clicks only place the caret. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, and Ctrl+Backspace and Ctrl+Delete do not remove a word. An input method's composition never appears at the caret. Pasted or typed CRs and line separators don't each draw as one break. The view should edit like a desktop text area, matching the single-line field, with undo cleared when code sets the text.

Right now `TextView::change` replaces the range and routes the new caret through `setSelectedRange`, and nothing remembers what was replaced, so undo is impossible. `touchesEnded` is the only touch hook. It turns a release into a caret placement and ignores the tap count. Every other gesture falls through to `ScrollView`, which is why a drag scrolls. There is no notion of composing text, so an input method has nowhere to show its pending string and no caret rectangle to anchor its candidate window.

For undo I want `change` to be the single choke point, as it is in the field. It will take an `EditHistory::Kind`, clamp the range first, and record the old substring, the replacement and the prior selection before mutating `text_`. `insertText` records Typing. `deleteBackward` and `deleteForward` with a bare caret record their delete kinds; with a selection they record Other. That way runs of keystrokes can group and a selection deletion stands alone. `selectByReader` breaks the group, so moving the caret starts a new step. `setText` clears the history, because code replacing the text invalidates every recorded range. `applyHistory` replays a step through `change`, restores `step.select` and scrolls the caret into view. Since `change` also records, I need to confirm in `EditHistory` that recording during its own undo/redo is handled rather than pushing new steps. Inside `change` I now set `selected_` directly, reset `caretAtLineEnd_` and mark for redisplay instead of going through `setSelectedRange`, so the edit's caret stays a plain consequence of the edit.

For the mouse, `keepsTouchFromScrolling` returns `editing_`, so a view being edited keeps the drag. `touchesBegan` stores an anchor offset. `touchesMoved` does nothing until the pointer's offset leaves the anchor, so a long press still leaves the existing selection for the edit menu. After that it selects with `motion_.select` from the anchor and scrolls to the moving end. `touchesEnded` skips the tap path after a real drag. Otherwise it uses `tapCount()`: two taps select `wordRangeAt`, three or more select `paragraphRangeAt`. Cancellation and resigning both drop the anchor.

For composition, `marked_` is kept apart from `text_`. `draw` builds a one-off composed string and layout, underlines the marked span and puts the caret at `markedCursor_`. `caretRectInView` does the same so the input method's window sits at the composed caret. Anything that commits or moves clears it: `insertText`, caret moves, drag, tap, undo, `setText` and resigning. An empty `setMarkedText` when nothing is composing is ignored, so it doesn't force a redraw.

Typed and pasted text passes through `withPlainLineBreaks`, so CR and line separators become newlines and each break draws once. `deleteWord` uses `wordDeleteRange`. The field makes the same changes, plus bullets for secure text, and both headers need the new overrides and the `EditHistory` include.

Tests should check that consecutive typing undoes as one step but a caret move in between splits it, that redo restores text and selection, and that `setText` empties the history. A delegate refusing a change should make undo report false. A drag while editing should select and not scroll, while a press without movement keeps the selection. A double-click should select a word and a triple-click a paragraph. Marked text should never appear in `text()` until committed. CRLF pastes should become single newlines, and Ctrl+Backspace should remove exactly one word.